When a caller asks render_video for alpha, for example with "output": {"alpha": true}, but the chosen format or codec cannot store it (MP4 with H.264, MOV with ProRes 422, a JPEG sequence, WAV), the render still succeeds. The alpha is lost without a word, and the answer gives no hint. The caller finds out only later by probing the file. The answer should say plainly when requested alpha was not kept, name what was written, and list the formats that do keep alpha. This should also hold when the tool runs through the command line's "run" script path.

Today prepareRenderVideo reads the caller's "output" object into the module through readOutputModule. Along the way the module is normalised, and that drops alpha the codec cannot carry. After that, nothing remembers the caller asked for it. runRenderVideo builds the answer from summarizeRenderLog(item.log), so the only warnings the answer carries come from the render log, and the log probably says nothing about alpha. I can spot the loss cheaply at preparation time: the caller's output has "alpha" true, but module.hasAlpha() is false after reading. I check only the caller's own "output" object, not the template. A template such as "PNG Sequence + Alpha" whose alpha disappears because the caller chose jpegSequence should stay quiet, since that call never asked for alpha.

I put the warning text in a helper next to renderVideoAnswer. The helper names the written format from outputFormatName. For MP4 and MOV it adds the codec through videoCodecDisplayName(module.writerVideoCodec()), so the warning reads "MP4 with H.264" or "MOV with ProRes 422". It then lists the alpha-capable formats. The job struct gets its own warnings list, filled only once preparation succeeds. runRenderVideo then makes log non-const and, on StatusDone, puts the job's warnings ahead of the log's. The render log itself is left alone, and a failed or stopped render answers the way it does now.

Tests should pin down several cases. The exact warning for mp4, ProRes 422 mov, jpg and wav. No warning for prores4444 mov, for tif, or for the template-only case. ffprobe should confirm the files match: no yuva pixel format in the MP4, yuva in the ProRes 4444 MOV. A CLI "run" test against the example project should check the result's output name, that streams is only video, that the warning appears, and that the file really has yuv420p and no audio.